The data backup and restore dialog headers still name their widget pointer members without the trailing underscore that other classes use for members, such as `book_` and `layoutLoaded_`. The dialogs should follow the project's member-naming convention so the shell code reads consistently. Their behaviour must stay the same.

TFm_DataBackup holds `folderEdit`, `browseButton`, `okButton` and `cancelButton`. TFm_DataRestore holds `fileEdit` and the same three buttons. None of these carry the underscore suffix, so inside the method bodies they look like locals. The other shell dialogs are getting the same treatment at the same time: the year-end carry-over labels and buttons, and the certificate editor and manager. The certificate classes also drop their form-designer style names (`DS_FamilyMember`, `dxDBGrid1`) for descriptive ones. I keep it to a pure rename with a trailing underscore instead of inventing new names here, because these names already describe their widgets.

Every use in the matching source file has to follow: the constructors, the `layOut` calls, the `connect` calls, `onBrowseClicked`, and the enable/disable around `storage::ManualBackup` in `onOkClicked`, plus the restore counterparts. The Qt object names like "Edt_Path" and "BitBtn1" must stay as they are, since lookups by object name probably depend on them. No new test is needed. A clean build proves the rename is complete, and the existing dialog behaviour should pass unchanged.